The failure message box for a very long save-state path still breaks on small screens. On a 640 x 480 screen, a path of about 4000 bytes needs more height than the screen has, even at the smallest legible font, so the box runs past the bottom edge and the OK button can end up unreachable. A desktop with a tall title bar can also place the box, or let it be dragged, so that part of its frame is off screen. The box should stay wholly on screen, title bar included, and every word of the message should stay readable and copyable with Ctrl+C.

Today the box's fitting routine records the laid-out size in designed_ and works out the room as the screen's available area minus a 48-pixel FrameAllowance for the desktop's title bar and borders. While the layout is taller than that room, it shrinks the label's font in half-point steps, stopping at 6 points. It then fixes the box at that size and centres it. For most paths this is enough. A 4040-byte path of 200-byte folder names on a 640 x 480 screen is still taller than the room at 6 points, and the code has no next step, so the box is fixed at a height the screen cannot hold.

Going below 6 points would make the text unreadable, and letting the box overflow defeats the point of fitting it. So once the font floor is reached, I set the box height to the room and let the text scroll inside a scroll area. Qt's message box, like the fitting routine, sizes itself from its layout, and a plain scroll area reports its own size hint. I need a view whose size hint and minimum size hint are exactly the size I give it, so the layout produces a box that is exactly the room. The label keeps word wrap and keeps its zero-width breaks, so the scrolled text wraps the same way.

Placement needs its own fix. Until the desktop frames the box, the frame may go where the box is put or around it, which is why the box is centred: centring leaves frame room either way. After that, the desktop may move the box, or the user may drag it, so that the title bar leaves the screen. I want to catch that in moveEvent and clamp the frame back inside the available area. Three conditions limit this: the clamp runs only after the box has been placed and while it is visible, it skips frames that are already contained, and it skips frames larger than the area, where no clamp could succeed. The move this triggers fires moveEvent again, but the frame is then contained, so the handler stops there.

Ctrl+C has a new case. Once the text scrolls, the scroll area can take keyboard focus, so the key may reach it rather than the button or the box. How the box's copy handling receives the key still needs a look, so the copy works from whichever widget has focus. The copied text must still drop the invisible break characters and keep the reading order.

The test changes with this. The header comment should mention the small-screen run. The size check should use the screen's available area minus the allowance, rather than a hard-coded 752, and the containment check should use frameGeometry, after pending events are flushed so the layout is final. I add the 4040-byte row. Where the label sits inside a scroll area, the box must equal the room exactly and the whole view must lie inside the box. Otherwise the label itself must lie inside the box.

A new test moves the box above the top of the screen and past its right edge, and expects it back on screen each time. It then hides and re-shows the box and checks the size is unchanged and the label still wraps. In the copy test, Ctrl+C is sent to the box and to every tab-focusable child, with a new row for the long path.